The board simulator uses one quiet time for every restart, so it cannot mimic a real board that takes longer to come back when it boots a freshly received firmware image. I want to set that post-update boot delay separately from ordinary restarts. By default it should match the ordinary restart delay. This lets OTA clients be tested against slow post-update boots.

Right now SimBoard::restart() always starts quietTimer_ with config_.restartMs and logs that value as quiet_ms. This happens whether or not pendingRom_ holds a new image. Only restartMs is configurable, through the "restart-ms" command-line option with range 0 to 600000 and default 300. I am adding a second option, "update-boot-ms", using the same integer parser and the same range. It fills a new SimConfig field, updateBootMs. The field defaults to -1, and -1 means "fall back to restartMs". That way the default behaviour stays exactly as it is, and 0 remains a legal, distinct value.

In restart(), I need to find out whether a new image is being booted before pendingRom_ is cleared. From that I pick the quiet time, swap the rom as before, and then use the quiet time for both the log entry and the timer. A test should cover three cases. A restart with no pending image uses restartMs. A restart into a pending image uses updateBootMs when it is set, including 0. When the option is absent, an update restart falls back to restartMs. The help text should state that the default is --restart-ms.